The test image fixtures cannot produce a very large picture. Every image they return is built as a QImage first, and a 20000 × 20000 one is too big for what a QImage may hold. That leaves no way to check that the private browser shows an oversized photo by decoding it at the size on screen, without needing a full decode that would pass Qt's allocation limit. The fixtures should offer a one-colour PNG of any width and height. It should come out small on disk, about 1 MB at 20000 × 20000, so a browser test can encrypt it into the store and open it.

The fixtures today make pictures by drawing a QImage and running it through `encode`, which uses QImageWriter. That route needs the whole bitmap in memory. For 20000 × 20000 RGB that is more than Qt will allocate, so the very file the browser test wants to feed in can never be made this way. The encoder is not what's missing. The pixels just must never exist all at once.

So I'll write the PNG by hand. I write the signature, then an IHDR with 8 bits per sample and colour type 2 (RGB). The remaining IHDR bytes stay zero: deflate compression, adaptive filtering, no interlace. I build one scanline, a filter byte 0 followed by the colour repeated, and push it through zlib's deflate once per row. A final pass with Z_FINISH ends the stream. The output goes into a 64 KiB buffer, which I drain each time `avail_out` hits zero. Each chunk needs its big-endian length and a CRC-32 over the type plus the data, so a small helper for that is worth having. I considered filling a QImage in strips, but the writer still wants one image. Leaning on qCompress is out too, because it adds its own length prefix and only takes a single buffer. Z_BEST_SPEED keeps generation quick, and repeated rows still shrink to roughly a megabyte.

The row size is computed in qsizetype so 3 × w doesn't overflow int. The loop runs y up to h inclusive, so the last turn only finishes the stream. This needs `<QtEndian>` and `<zlib.h>`, and the test target probably has to link zlib. The header gets a declaration with a short comment. The browser test then pins the behaviour down: the shown image is square, at most 2048 on its longest side, and has the right colour at its centre.